Reading a cgroup's members or a process's descendants sometimes comes back with fewer processes than exist, or none, and reports success. This happens whenever a list, a directory or a /proc file cannot be read: too many open files, permission denied, an I/O error. Only a group that was removed or a process that ended should count as empty. Any other failure should be returned as an error, because callers use these sets to act on whole groups. Callers also need to be told which file failed, so they can report it. The library version should move to 1.6.0.

Today every read failure in these walks is treated as "nothing here". In members_below, when group_list returns nullptr, the result is 0 and the walk goes on. A subgroup whose openat fails is skipped. A recursive call that fails counts only if errno is ENOMEM. Failed readdir calls are never checked. process_of_thread returns 0 whenever read_small_file fails, so a thread whose status cannot be read just disappears. process_children returns 0 when the task directory will not open, skips children files it cannot read, and passes errors up only for ENOMEM. children_by_parents skips any stat file it cannot read. With EMFILE or EACCES, then, a busy group looks empty, and that is the wrong answer.

The cause is that "gone" and "failed" are never told apart. I want one small predicate for this: ENOENT, ENODEV and ESRCH mean the group was removed or the process or thread ended, so there is nothing to add. Every other error becomes -1 with errno kept. process_of_thread needs a new shape so it can report a failure: it returns 1 with *pid set (0 where the thread ended), or -1. I also change its test on read_small_file from "<= 0" to "< 0", so an empty read no longer counts as ended. That probably only matters if such a file can ever be read empty. cgroup_procs_parse must now pass that failure up instead of dropping the thread.

To name the failing file, I carry one Walk structure through the recursion. It holds the caller's buffer and a path relative to the starting group, built by appending "name/" and cutting it back after each child. A single failure helper writes prefix plus leaf into the buffer, strips a trailing '/' so a directory reads without it, leaves the buffer untouched for ENOMEM, and restores errno. I could have kept calling cgroup_procs_parse from the walk. But it cannot say which thread's /proc status file failed, so reading the list moves into add_listed, which names either "cgroup.procs" or "cgroup.threads", or the absolute thread status path. That matches the header: a path without a leading '/' is relative to dir, and the empty text is dir itself. The existing entry points keep their signatures and call the new *_where forms with a null buffer and size 0. cgroup_members now opens the directory, goes through cgroup_members_at, and closes its own descriptor while keeping errno.

There are several edge cases. The relative path is limited to 4096 bytes, so if appending a name would overflow, the length stays put, though snprintf has already written the truncated name into the path. snprintf truncates the caller's buffer to its size. readdir can only be checked for errors if errno is cleared before each call. An openat on a child that has vanished is skipped, but any other openat failure is reported against that child's path. When a children file fails to parse with something other than ENOMEM (EINVAL), the file should still be named. The buffer is emptied at the start of each *_where call, so a successful call or an ENOMEM failure leaves it empty.

Beyond this file, the header comments need to describe the new contract: removed groups and ended processes count as empty, other errors come back as -1, and the new functions name the failed file. The version string goes to 1.6.0. I still need to look at the callers of cgroup_members and process_children, since they used to see success in these cases.

Tests should cover these points:
- A subgroup with an unreadable cgroup.procs makes the call return -1 with EACCES and failed set to "sub/cgroup.procs".
- A subgroup removed during the walk is simply absent, with a return of 0.
- A threaded group reports the /proc status path of a thread it cannot read.
- process_children on an ended pid returns 0 with an empty buffer.
- An unopenable directory yields its path without the trailing '/'.
- ENOMEM leaves failed empty.